When a removal run is interrupted or killed after it has renamed an entry aside, the hidden ".name.removing-…" entry stays in the plugin folder for good. Later runs should clean up such leftovers in the folders they work in, so that interrupted runs do not pile up stray hidden entries.

Right now `remove` builds its aside name by hand as "." + name + ".removing-" + `randomSuffix()`, renames the target to it, and then deletes it. If the process dies between the rename and the deletion, nothing ever notices the aside entry again. The other helpers have the same gap with ".incoming-" private folders. They are moving to shared `temporaryName` and `removeLeftovers` from HelperStart.h with a kind tag, so I use `removingKind` here too. That way the naming and the sweep agree, which is better than keeping a separate string format in this file.

In the lookup, once `walkIfPresent` gives an open parent, I call `removeLeftovers (parent, removingKind)` before checking whether the target exists. That way a run whose target is already gone still tidies the folder. If the parent is not open, I skip the sweep. I still need to check that `removeLeftovers` only touches names that carry our kind and ignores entries another live run has claimed. A test should leave a stale removing-kind entry next to a target, check that it disappears, and check that unrelated dot-files stay.